Saving into a folder that the user may write to but not read fails with an error, even though the file has already been written and renamed into place. Such a save should succeed. A real failure to flush the folder should still be reported.

SyncFolderOf runs after the rename. It opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it so that the new entry reaches the disk. If the open fails, the function returns LastError(). A folder with write and execute permission but no read permission cannot be opened this way, so the whole save reports a failure after the data is already in its final place. That is misleading, and a retry would not change anything. I want the open failure to mean "this folder cannot be flushed": the function returns std::nullopt and goes on, in the same spirit as the EINVAL case already tolerated for file systems that cannot fsync a folder.

I will not filter on errno == EACCES. Any failure to open the folder at this point leaves the same situation: the rename has already happened and there is nothing left to undo. A failed fsync other than EINVAL still returns the error. I will update the comment to say this.

Tests should pin down two cases. First, saving into a folder with write and execute but no read permission succeeds and leaves the file in place. Second, the existing fsync error path is still reported. The callers probably need a check to confirm that none of them relied on the open error.